Program changes stored to the meter from the program editor never reach the audit trail, because the program services are built without an audit hook. Each change the meter actually takes, including one whose store the user stopped, should be recorded, so the trail matches what the meter holds.

Today ForPrograms brace-initialises ProgramServices from the reporter, settings, login, device, link, usrDefProg and math, and returns it. It never sets an audit member, so anything the editor reports as audited goes nowhere. ForArchive already fills its audit from AuditOf(s). I do the same in ForPrograms: build the value, set p.audit = AuditOf(s), and return it, rather than invent a separate route for program audits. While I am there, ForArchive sets its open callback by assignment after construction. I move the lambda that calls s.OpenArchive into the aggregate initialiser. That probably fits how ArchiveServices lists its members, but I still need to check the struct's member order.

The audit member has to stay assignable after ForPrograms returns. The editor test replaces it with a recorder and expects exactly one ProgramChanged entry for "901" after a store that the user stopped but the meter still took. I also need to check the other places that call ForPrograms. With the hook now live, they must not record the same change twice.